The block width for the per-element tables is set to 8, but block_of hard-codes a shift by 3. If anyone changes the width, block_of silently disagrees with lane_of and max_element_blocks, which misplaces entries. The width should be settable in one place, with block indexing following it.

At present block_width is a constant 8. lane_of masks with block_width - 1, and max_element_blocks rounds up by block_width. block_of, however, shifts (i - 1) right by a literal 3. Those only agree while the width stays 8. If the width is set to 4 or 16 to suit a different cache line or vector size, the lane would wrap at the new width but the block index would still step every 8 positions. Entries would then overlap or land in the wrong block with no error. I plan to make the shift the primary constant and derive block_width as 1 << block_shift. That keeps the width a power of two by construction, which the mask in lane_of already needs, and lets block_of use the same constant.

Replacing the shift with a division by block_width would also work. But the bit tricks in lane_of need a power of two anyway, and deriving the width from the shift enforces that. Other code that uses a literal 8 or 3 for this layout probably needs a look too. A test should check, for several i, that (block_of(i) << block_shift) + lane_of(i) equals i - 1. It should also check that block_of(max_elements) stays below max_element_blocks.